When the register simulator is switched off with SIGTERM or Ctrl+C in the middle of a department send, it loses every row it has already acknowledged. A real register keeps what it acknowledged, so the simulator should do the same and exit cleanly. A test should pin this down.

Right now the simulator installs no signal handling, so SIGTERM or SIGINT kills the process with the default action. The event loop never returns, and the table is probably never saved, even for rows the register has already answered "UPDATE" for. I want the signal to end the event loop normally with exit code 0, so that the save on the way out happens. Calling QCoreApplication::exit from inside a signal handler is not async-signal-safe. So the handler should only write a byte to a pipe, and a QSocketNotifier on the pipe's read end can call exit(0) from inside the event loop. If pipe() fails, the simulator should just keep the default behaviour.

The test harness needs a way to send SIGTERM, which QProcess::terminate provides. The test starts the simulator with a delay of 100 and sends 30 departments. It waits until "UPDATE DEPT3" is seen, then terminates. It checks that the exit code is 0, that at least 3 and fewer than 30 rows are stored, and that the first three rows are 1:DEPT1, 2:DEPT2 and 3:DEPT3.